Dropping a circle onto a line attaches it unreliably. Whether it catches depends on the segment's length, and a drop past a segment's end can still count. On a line that has been dragged, the circle jumps away from where it was let go, and it is saved at the wrong place. Drops should catch any segment within a fixed distance on the map, and the circle should stay and be saved where the map shows it.

Today attachToSegment compares the truncated cross product of each segment with the circle's offset (x shifted by SegmentTestOffsetX) against SegmentTolerance. That is the distance to the infinite line multiplied by the segment's length. Long segments therefore need a near-exact hit, short ones catch from far away, and points beyond either end still pass. The fraction is the plain distance to p1 divided by the length, not a projection, so a circle set off the segment is later placed somewhere else. Retuning the tolerance cannot fix the length scaling. I instead measure the probe's distance to the clamped closest point on the segment against SegmentReach, in map units, and keep the nearest segment. On a tie the later segment wins, which matches the old loop overwriting on every match. The fraction comes from projecting pos() plus GraphicsLine::CircleOffset, clamped to between 0 and 1, so moved points bring the circle back to where it stands. A zero-length segment gives fraction 0.

attachToLineBeneath reuses pos() after reparenting, and toXml writes pos(). Both go wrong once the line has moved. I take scenePos() before reparenting and map it into the line, or keep it on the map when there is no line, and I save scenePos(). Tests should cover a drop near a long segment, a drop past an end, a tie, a dragged line that leaves the circle in place, and saved coordinates.